The Akuvox profile writer reports success even when the profile file is only partly written, for example when the flash fills mid-write. A truncated profile is left on the TFTP root for the phone to fetch. Write failures should be reported and fail the call.

Today write_akuvox builds a TextFile for the MAC-named .cfg path and calls open_profile, returning -1 only if opening fails. It then calls file.write with the account block and SNTP lines, ignores how that write turns out, and returns 0. A short or failed write cannot be told apart from a good one. Seven other writers (escene, htek, grandstream, yealink, snr, key-value, cisco flat) repeat the same open-then-write-then-return-0 pattern, so fixing only this writer would leave the others broken.

I'll route all of them through one shared write_profile that does the open, the write and the outcome check. Each writer then just returns what it gives back. The key-value writer still needs to report a different path than the one it writes, so the helper takes an optional reported path. I still need to check that write_profile keeps the -1 return and the console message from open_profile, and that it removes a partial file the way the lava failure path now unlinks its output. TextFile's header moves to base/text.h, so the include changes here too. A test should fill the target or make it unwritable partway, then check that the call returns nonzero and leaves no truncated .cfg behind.